The AVX-512 SHA-384/512 path still builds its message schedule four blocks at a time in 256-bit registers. It shares the AVX2 path's schedule code and only swaps in its own σ functions. That leaves half of each 512-bit register unused on CPUs that have them. The wanted outcome is an AVX-512 path that schedules eight blocks at once in 512-bit registers, while the AVX2 path keeps working at four blocks with unchanged results. Long-message hashing on AVX-512 hardware should get faster, and digests must stay bit-identical to the reference on every path.

Right now the AVX2 file defines `Avx2Sigmas` with two static members, sigma0 and sigma1, on `__m256i`. It passes that struct to a shared `VectorSchedule<Sigmas>` template in the rounds header, and `avx2_compress` calls `compress<VectorSchedule<Avx2Sigmas>>`. That template hard-codes everything else: a single `kLanes = 4`, `Schedule` and `Ring` typedefs sized by it, 256-bit loads, the byte swap, the transpose, and the W recurrence. The AVX-512 file plugs its VPRORQ/VPTERNLOGQ sigmas into the same template, so it can never use more than 256 bits of lane width.

To let AVX-512 use eight lanes, the lane count has to belong to the path rather than the header. I'm making `Schedule` and `Ring` alias templates over `Lanes`, and `NextSchedule` will take `Path::kLanes`. Each path becomes its own schedule struct with `kLanes`, `load`, `keep` and `step`. I could try to keep one generic template parameterised on the register type as well. But that would need an abstraction over load, store, add and set1 for both widths, and the AVX-512 load step is genuinely different: it fills low and high 256-bit halves from two groups of four blocks. Writing each path's schedule directly is clearer. So in this file `Avx2Schedule` gets `kLanes = 4`, and sigma0 and sigma1 become free inline functions on `__m256i`. The shared header makes `byte_swap` and `load_transposed` free functions so both paths can reuse the four-block transpose.

`step` keeps the existing shape. Steps below 4 transpose words 4s to 4s+3 of the blocks and keep W[4s+i]. Later steps compute W[t] with t = s + 12 from ring rows (t−2)%16, (t−7)%16, (t−15)%16 and t%16. Reading t%16 before `keep` overwrites it gives W[t−16]. The old code added K from the `kWideK` table, which was sized for four lanes. With lanes now per path, I'll broadcast K[t] with `_mm256_set1_epi64x` instead and drop the table. `load` uses aligned loads, so the ring and schedule rows must stay 32-byte aligned. For four lanes of uint64_t a row is exactly 32 bytes, but the declarations still need a look to confirm the alignment. Partial groups rely on `load_transposed` zeroing lanes at or beyond `blocks`, and that is unchanged.

The AVX-512 file needs the parallel rewrite. It also has to suppress GCC 12's spurious uninitialized warnings from `_mm512_undefined_epi32`. `compress` and any remaining users of the old `kLanes` or `kWideK` need checking so they compile against the templated types.

Tests should compare every path against the reference at block counts around both group widths: 1–4, 5–8 and beyond, and lengths that end partway through a group. That pins down the zeroed lanes and the high-half load. The existing parameterised suite should keep covering this. Giving `Subject` a `PrintTo` that prints just the name will make failures readable.